The command-line tool only runs one-off checks: verify prints results and can save them into the database, but it keeps no record of past checks. So it cannot say when a partner's link disappeared, came back, or turned nofollow, and it cannot check only the links not looked at lately. We want each verify run to keep a history next to the database, unless told not to. We want a way to check only links that are due, and an exit status of 3 when a link is lost. We want commands that list past checks and changes as text or JSON. Links are meant to be watched over time, so this matters.

Today the verify tests build one database in initTestCase with four links through an inline lambda. They run the tool through a helper that always puts "verify" before the arguments. They cover plain output, JSON with --ids and --timeout, --save, and bad arguments. With history and changes joining verify as commands, that helper can no longer assume the subcommand. So run() takes the full argument list, and every existing call names "verify" itself. The database-building lambda also moves into writeDatabase, taking a small Partner description. That way one test can write its own file with its own links, including one marked as checked today, without touching the shared four-link fixture.

To test changes I need a page that answers differently across runs. I set /changing to return, in order, a page that links to us, a page with no link, and a page with a nofollow link. Checking Echo three times should then record found, then lost (previous "1", current "4", exit status 3 under --fail-on-loss), then recovered with followed false and rel holding "nofollow". History JSON is listed newest first. So entry 0 is the nofollow check, entry 1 has addressFound false, and entry 2 was followed. I assert every field a consumer will rely on is present, not just their values, because that key set is the contract for scripts.

--due needs care. Foxtrot carries lastVerifiedOn set to today in the file, and Echo has never been checked. So with --due 3 only Echo should run, even before any history exists. After three checks, the history knows Echo was checked just now. A second --due run should print nothing on stdout, say "No links are due" on stderr, and still exit 0. A first check alone yields no change, so changes must return an empty array, not an error. A database with no history file at all also reads as empty. I also want --no-history exercised, though here I only check that it exits 0. The final history text listing still has exactly three lines, which shows the Foxtrot run added nothing.

The edge I care most about is an unusable history file. Saving results into the database must not depend on it. The save test now seeds the -history file with junk, 1500 bytes of "not a database". It expects verify --save to succeed with its four lines, warn exactly once with the history path in the message, and leave that file untouched at 1500 bytes. The database must still hold the saved results. history and changes on the same file should exit 2, since they can't read it, the same status as a missing database.

In badArguments I fold the cases into a table of arguments and expected status. I add --due with a non-number, history with no file, --link with no value, and changes with an unknown --csv option, all 1, plus history on a missing database, 2. I drop --concurrency=0 and --per-host=17. The bounds of those limits are the scheduler's rule and belong in its own tests. Here I only need to show the tool applies them, which --concurrency=65 and the non-numeric cases still do.

The jsonOf helper returns the parsed array on success. On failure it returns a one-element array, so isEmpty checks fail loudly instead of passing on a bad run. The code behind these commands and the history store probably live elsewhere and need their own looks.